The load benchmarks include two "FirstOpen" cases, for SQLite and PostgreSQL. Their comment says they measure a list screen opened for the first time, whose memory is not yet the process's. The benchmark program is now set up to keep freed memory for reuse, as the real program does at start. So these cases no longer measure a first open. Each iteration builds a new dataset from memory that comes back from the allocator. The names and the comment should describe what is actually measured, so that anyone reading the benchmark output is not misled.

Today `loadIntoNewDataset` opens a connection to the large database for the given engine and builds a fresh dataset on every iteration. Its comment presents this as a first open, where the memory has not yet been taken from the system. `BM_LoadRentals_SQLite_FirstOpen_Layer` and `BM_LoadRentals_PostgreSQL_FirstOpen_Layer` wrap it and are registered with millisecond units and a 2-second minimum time. The benchmark `main` now calls `db::keepFreedMemoryForReuse()` before anything else, to match what the program does at start. With that in place, the memory a dataset frees at the end of one iteration is handed back by the allocator in the next. Only the very first iteration could be called a first open, and the averaged figure reflects repeated opens. The label is therefore wrong, not the measurement.

I could try to make every iteration truly fresh, for example by not keeping freed memory in the benchmark. That would measure a configuration the program never runs in, and the point of the call in `main` is to mirror the program. A new dataset each time, on reused memory, is exactly what opening a list screen again looks like. So I keep the body and rename the cases to `BM_LoadRentals_SQLite_NewDataset_Layer` and `BM_LoadRentals_PostgreSQL_NewDataset_Layer`. The comment will say the memory comes back from the allocator. Both the definitions and the `BENCHMARK` registrations need the new names, with the same unit and minimum time as before.

Other things may depend on the old names, and they still need a look. `RatioReporter` in the benchmark main probably pairs results by name, and its pairing must keep working after the rename. Any scripts, saved baselines or notes that filter on "FirstOpen" would also stop matching. To check the result, I list the benchmarks and confirm both NewDataset cases appear and run. I also make sure the reporter still shows its ratios for them and that nothing refers to the old names anymore.